The program's start is held up by the CPU clock measurement, which sleeps 500 ms before the first frame can show. The start should no longer wait for it. The risk game, which is the only thing that uses the clock, must still blink at the measured pace.

Right now FormCreate calls GetCPUSpeed inline and stores the result in Program.CPUTaktMHz. Anything above kSlowestKnownClockMHz is kept, and anything else becomes 0. The measurement sleeps 500 ms, so the window waits that long before anything else happens. The only reader is the risk game, and it runs seconds later. I'll start GetCPUSpeed with std::async in launch::async mode and keep the future on the form. A new CPUTaktAbwarten gets the value and applies the same threshold. Because valid() turns false after get(), later calls change nothing. RisikoSpiel calls it first. A std::future destructor from async blocks until the task finishes. The thread reads Services, so I declare the future after Services. That way it is destroyed first, and the window waits for the thread before Services goes.

Until CPUTaktAbwarten is called, CPUTaktMHz reads 0. Any other reader would need to call CPUTaktAbwarten first, so that is worth checking. The existing start-up tests now call it before they check the clock. A new test holds the sleep on a promise and checks that the start returns with the clock still at 0. It then checks that RisikoSpiel waits for the clock, gets 2000 MHz, and paces its blinking from that value. A final call to CPUTaktAbwarten should leave 2000 unchanged.